When a table with memo texts is replaced by an export, the data file and its memo file change as a pair. If a rename fails partway through and keeps failing past its retries, the old data file can be left beside the new memo file. Each record then shows another record's texts. This corrupts data silently. What is wanted is that a failing pair swap, failing at any rename, leaves either the whole old pair or the whole new pair. The caller's success or failure report should match what is on disk.

The existing test, FailureAtEveryFileOperationLosesNothing, checks that nothing is lost when one file operation fails. A fault that fires once is absorbed by the rename retries, so it never reaches the point where the data file has been swapped and the memo file has not, or the reverse. The risky case is a rename that keeps failing after an earlier rename of the pair has already gone through. I need to confirm that the export path either renames both files or undoes the first rename. If it does neither, the old .dbf is left holding block pointers into a new .fpt. This probably needs a look in the rebuild and replace code, and maybe a fix there as well as a test.

For the test, I build a target table cel.dbf whose five records carry memo texts such as "stary tekst 1", and I snapshot the raw bytes of cel.dbf and cel.fpt. Exporting from a nine-record source gives rows that must differ from the old ones. A counting run of the fault layer records how many renames one EXPORTUJ performs, and I assert at least two, so there really is a pair. Then, for every rename position nth, I restore both snapshots byte for byte and arm a run of ten failing renames from that position with arm_range. The comment says that is more than the retries, but I should check that against the actual retry count. I compare through read_all and not through raw bytes, so a mixed pair shows up as wrong memo texts.

The assertion ties the answer to the outcome. If EXPORTUJ reports success, the rows must equal the new ones; if it reports failure, they must equal the old ones. SCOPED_TRACE names the failing position. Restoring the snapshots each time keeps the iterations independent.